At the default log threshold, a run of the instrumentation pass leaves almost nothing in the program's log. A support engineer looking at an unconfigured machine cannot tell how many events were reported, skipped or kept, whether Guid keys were deleted, or why anything failed. Each run should end with a one-line summary, and every event kept for the next run should carry its reason and the system's failure text.

Right now SendInstruData logs its progress at levels below the default threshold. ReportGuid discards the result of resetRegCounter with a static_cast<void>, so a Guid key that fails to delete is not counted. A route that keeps an event says nothing about it where anyone would look. The header lacks two things: something that counts what the pass did, and a way to log a summary. I am adding a CRunSummary member, m_summary, with a Summary() accessor and a LogSummary() method. The summary record is logged at Information after a clean pass and at Error when Troubled() holds, so both levels pass the default threshold. It includes the service host taken from the endpoint and the text of the last failure.

Every route that keeps an event needs a single spot that both increments the counter and writes an Error record. Without that, the count and the log would drift apart. That spot is KeepEvent, taking the route name, the event key, a KeptReason and an optional HRESULT. Failure codes go through Plinth::SystemMessageText, and for WinINet codes in the 12000–12999 range the message comes from wininet.dll. A failed Guid deletion now counts as kept, not deleted. Tests should run the whole program at the default severity. A clean run and a run with nothing to do should each yield exactly one Information summary line. An unreachable service should give an Error that includes its hex code and the system message.